When two copies of the installer sit in the same folder and both download the same file at the same time, they write the same temporary file. The second one truncates what the first has already written, and their bytes get mixed. A corrupt file can then be moved into place as the finished download. Concurrent fetches of one file should never leave a target made from two writers' bytes. Each process should finish successfully, and no leftover temporary file should remain afterwards.

Today receiveBody opens paths.temporary with createFile and CREATE_ALWAYS. That empties the file even while another process is writing into it. Both writers then keep going at their own offsets, so the file ends up interleaved. Whichever one finishes first renames that mixture onto paths.target. The close also happens before moveReplacing, which leaves a gap for another writer to open the file between the last byte and the move.

I want an exclusive create on Files. It opens with OPEN_ALWAYS, takes a non-blocking flock, and if the lock is held it polls until it gets it or the abort flag is set. Opening with CREATE_ALWAYS first and locking afterwards would still truncate someone else's bytes, so truncation has to wait until the lock is held. There is one subtle case. The holder may have already renamed the file to the target by the time we get the lock. Our handle then points at the finished download, so I compare the fstat of the handle with the lstat of the path by inode and device, and retry on a mismatch. An abort while waiting should report ERROR_OPERATION_ABORTED, and receiveBody should check the abort flag so that it returns Aborted rather than Unexpected. That means adding that error code. In receiveBody the move has to happen before the close, so the lock is still held when the file is renamed.

The test starts two real fetch processes against a slow server. The second starts once about a quarter of the body has gone out. The test expects both to exit 0, the target to match the body exactly, and no temporary file to remain.